Converting to NMEA with real GPSBabel loses or mangles waypoints. A waypoint whose name holds a line break, a star or characters beyond ASCII comes out as a broken sentence, and some names get replaced. The file then fails its check or reads back wrong. Choosing "Tracks only" or "Waypoints only" should give the same points GPSBabel itself writes for that kind, whatever the input format. When the choice leaves out everything the input holds, the user should get a clear message instead of an empty file. I want tests against the system's GPSBabel that hold all of this in place.

The output side now mends NMEA sentences before the output check. GPSConverterOutput::mendSentences runs GPSNMEASentenceRepair over the staged file when the output format is nmea. The unit tests for the repair build their sentences by hand with babelSentence. That does not prove that what the real GPSBabel writes is what the repair expects. So I want tests in this file that run the system binary and check the whole path: GPSBabelConversionHelper runs, the output is staged and mended, and then GPSBabel reads the file back.

For names, I write a GPX file with five awkward waypoints. One has a description with a line break. "ACHNR1" is the kind of name -s would replace. "Zürich Süd" is beyond ASCII, and the last two names hold a line break and a star. I convert that to nmea. Every line of the output must be one whole sentence: it starts with '$', ends in a star and two hex digits, holds only printable ASCII between them, and has a correct XOR checksum. The checker has to allow an empty last element, since split('\n') leaves one after the final newline. I also check the mended names. The line break and the star each become a space, and the Latin-1 name comes out as ",Zurch *", which matches the repair test's mapping of what GPSBabel probably writes there. Then I read the file back with GPSBabel and the flags -t -w. It must print nothing to stderr and give five waypoints and two track points. The empty stderr is the real proof that the sentences are whole.

I run GPSBabel through a small QProcess wrapper. It calls /usr/bin/gpsbabel with the arguments it is given, which every call starts with -p /dev/null so no user defaults leak in, waits up to 20000 ms, and returns absent on a crash or a nonzero exit. Otherwise it returns the stderr text, so one call can both assert success and compare the complaints. For counting points, I count "<wpt " and "<trkpt " in the GPX text. That is cruder than parsing, but GPSBabel's own GPX writer is regular enough.

For data types, the reference is what GPSBabel alone writes with both kinds from each format: gpx, kml, nmea and gdb. I first write the input from kSmallGpx with fixes added, because NMEA needs a fix for its track points. For the choices t, w and t+w, the helper's output must then hold exactly zero or all of each kind. Some readers probably ignore -t and -w. That filtering must happen elsewhere and still needs a look, but the test pins down the outcome either way.

For the empty case, the input holds only waypoints or only track points, in each of the four formats. The KML input is written with points=0, because its reader would otherwise take the track placemarks as waypoints. I choose the opposite kind and convert into nmea and into "kml,units=m". The output name takes only the part of the format before the comma. The conversion must fail with "The input files hold only tracks/waypoints; the chosen data types leave them out.", and no output file may exist. GPSBabel's own words may follow after a newline, since the gdb reader names the file's version. So I accept an exact match or that prefix followed by "\n". CSV stays out of this case because its reader takes rows as whatever kind is asked for.

Each case sets AppBundle to the staged bundle and waits for the Recorder with QTRY_COMPARE_WITH_TIMEOUT up to 20000 ms. On failure, QVERIFY2 prints the helper's message, so that a failing run shows GPSBabel's complaint.